The state reader decides which characters beyond ASCII may continue a tag or attribute name by asking the C library whether they are letters or digits in the current locale. The same saved state can therefore load in one host and be refused in another, for example a key like "été" or "Ωμέγα". Names should be read by one rule in every locale. That rule must accept every character XML 1.0 allows in names and every character the framework's parser accepts in any host locale. Foreign keys with such names must also survive a save unchanged.

Today `isIdentifierChar` uses the framework's bit table for the first 160 code points. Above that it returns `CharacterFunctions::isLetterOrDigit (c)` or one of `_ - : .`. The table part is fixed, but the rest depends on the locale. Under the "C" locale most characters beyond ASCII are probably not letters at all, so a start tag or attribute name containing "é" stops being a name. When `readStartTag` meets a character that is not a name character before the end of the text, it fails. The host's locale, which the plugin does not control, then decides whether a user's state loads.

I want one fixed rule. The obvious candidate is XML 1.0's NameStartChar and NameChar productions from U+00A0 on. Taken alone, though, that would refuse names the framework does read somewhere. glibc counts ª, µ and º as letters, Windows counts ², ³ and ¹ as digits, and glibc also counts the circled letters U+24B6–U+24E9. So I take the union of the XML ranges and those extras. Another option is to keep following the locale and just document it, but that leaves the inconsistency in place. A full Unicode category table is another option, but it is large and still would not match what C libraries say. Beyond the Basic Multilingual Plane, Windows' C library tests only the low 16 bits, so any such character can pass there. The last range therefore runs from 0x10000 to the top of `uint32`. Within the low range, U+D7 (the multiplication sign) and U+F7 stay out, as XML has them, and U+B7 (the middle dot) comes in.

One thing stays locale-bound on purpose. Everywhere else in the reader, whitespace is what the locale calls whitespace. A name must still end at whitespace, so the rule returns false for anything `CharacterFunctions::isWhitespace` accepts. This only matters where a locale calls some XML name character whitespace.

I rename the function to `isNameCharacter` and make it public with a doc comment, so that tests can compare it against the framework directly. `findEndOfToken` and `readStartTag` switch to it. The class comment should say that names follow one rule in every locale. The test helpers need two additions. The first models the framework's choice in the current locale: the same table, then the C library's letter test plus `_ - : .`. The second reports whether a text contains any character on which the reader and the framework now disagree by design.

The existing tests compare our reader with the framework's parser on fixed and generated texts. They are only meaningful where both read names alike. So they should run under a locale where the framework takes letters beyond ASCII, assert that the locale was applied, and skip generated texts where names are read differently. The generated test still expects more than 25000 comparisons, which I should check still holds after the extra skip.

A new test should loop over each host locale and every code point below 0x110000. It should collect characters the framework takes but we refuse, and XML name characters we refuse that the locale does not call whitespace. Both lists should come out empty, with the first few offending code points printed in hex. It should also pin a few locale-independent answers: é and the middle dot are name characters, while the multiplication sign and "=" are not. Separately, a saved-state test in each locale should load keys such as "été", "a·b", "名前", a combining accent, the undertie, a character beyond the BMP, and "ªº". It should check that a parameter loaded, and that saving writes the key back unchanged, with the value's non-ASCII character escaped.